The order register has two small display problems. The kilometre column does not line up on the right the way the money columns do, so long readings are hard to compare down the grid. The totals line under the grid only says "Общо:", without saying whether the figures are in leva or in euro. Now that the books can span the euro changeover, a bare "Общо:" is ambiguous. Kilometres should sit right-aligned like the sums, with text columns such as the brand left as they are. The totals line should name its currency, for example "Общо в лева:" or "Общо в евро:".

Today the totals label in the order register is built as "Общо: такса …; труд …; части …; сума …; печалба …" with no currency word. That was fine while everything was in leva. Reports can now cover a period before the changeover, across it, or after it, and the figures switch currency accordingly. In the period-across-the-euro test the lev report (rb5) still reads "Общо: такса 10,00; …", and nothing on screen tells the reader which currency that is. Separately, the kilometre column in the grid is probably not right-aligned, while the money column ColSumAll is. Numbers of uneven length then end up ragged.

For the totals, I want the label to carry the currency it actually totals in: "Общо в лева:" when the report sums in lev and "Общо в евро:" when it sums in euro. The currency word has to follow the one the report already chose for its totals. It should not be derived separately, or the label and the numbers could disagree. With the longer prefix the expected strings in the tests get long, so I split them across two literals.

For alignment, the cleanest check is the model's TextAlignmentRole on a listed row. That is what the view honours and what a printout would likely reuse. I'll treat kilometres as a numeric column alongside the sums, so ColKm and ColSumAll both report AlignRight. The test also asserts that ColMarka does not, so the fix can't simply right-align every column. The test order gets a SaveCode value so the row isn't bare defaults. Whether that value feeds the kilometre cell still needs a look.

The tests should pin down three things. First, the lev report for the old period reads "Общо в лева: такса 10,00; труд 40,00; части 50,00; сума 100,00; печалба 30,00", with the currency column still hidden. Second, a received-after report (rb3) lists one order and reads "Общо в евро: такса 5,00; труд 20,00; части 25,00; сума 50,00; печалба 10,00". Third, the new kilometres test lists exactly one row and checks alignment flags on the three columns. The existing expectations for the across-the-changeover printout, such as "сума 201,13; печалба 25,34" and the "Валута" column, should keep holding. Any other place that reads the totals label or prints it probably needs the new wording checked too.